The desktop tests that start a virtual X server and a tray are flaky. The tray sometimes fails to connect because it finds no display. The X server these tests start should stay usable for the whole test, so that the tests pass reliably.

startDesktop launches Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then reads the display number from the server's output. Xvfb's default is to reset when its last client disconnects. Probably the test polls the server with short-lived clients such as xdotool or xwd, and each one connects and then leaves. If the tray (trayer) connects just as one of those polls drops off, the server is mid-reset and the tray sees no display. That is a race, which is why the failure is intermittent.

Adding -noreset keeps the server alive regardless of client count. Other fixes are possible, such as holding a persistent client connection open or retrying the tray launch, but they add moving parts, and the retry only hides the race. Since each test owns its own Xvfb through m_server, losing the reset-on-idle cleanup costs nothing. I'll leave a comment explaining the flag so nobody drops it later. The withTray path is the case to watch, and repeated runs should no longer fail to connect.